When a word is looked up in a dictionary that is not yet running, the dictionary is started and the word is sent half a second later, just once. On a busy machine the dictionary is often not listening yet, so the send fails and the user's word is lost. The lookup should wait a reasonable while for a dictionary it just launched before giving up.

Today lookUp stores the window name and payload, launches the program detached if answers() says no window responds, and starts m_timer3, which has a fixed 500 ms interval. When the timer fires it calls send() once and emits sent() with whatever came back. Half a second is a guess, and a loaded machine can easily take longer to bring up a dictionary and start listening. I could just raise the single delay, but that slows every cold start and is still a guess. Instead I'll keep the 500 ms first attempt and, if send fails, re-arm the timer at a short retry interval. Retrying stops once a ten-second window has passed since launch. A QElapsedTimer member, m_started, records when we launched. It is valid only when startDetached actually succeeded.

Edge cases matter here. If the dictionary was already answering, or startDetached failed, m_started stays invalid. A failed send then reports right away instead of retrying pointlessly. Each lookUp invalidates m_started first, so a stale start time from an earlier lookup can't stretch a new one. After the final outcome I invalidate it again before emitting sent(). Because the interval is now passed to start() each time, setInterval goes away. The header needs the QElapsedTimer include and member. The test helper waitForSend only waits 5 s, which is shorter than the retry window, so it has to allow much longer. A test should pin down that a slow-starting dictionary still gets the word.